The RTF reader keeps a private hex-digit parser for picture data, while the tokenizer needs the same digit-to-value conversion. Two copies of this conversion can drift apart. There should be one shared definition of hex digit values that every part of the RTF code uses.

In this file, TReader::PictureBytes decodes hex picture data. It calls a file-local HexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop skips any character that returns a negative value, so whitespace and line breaks inside hex picture data are ignored. The tokenizer header also deals with hex escapes, and its TToken has a hex field, so it probably needs the same mapping. Keeping a private copy here invites the two to disagree on case or on the -1 convention.

I will declare HexValue in the rtf namespace in the tokenizer header, with the same contract: the digit's value, or -1. I will drop the local helper and call rtf::HexValue from PictureBytes. I still need to check that the definition lands in the matching source file and that any other private hex helpers switch over too. A test should pin mixed-case digits, non-hex characters returning -1, and picture bytes with embedded whitespace decoding unchanged.